The frame loop can only write merged frames into an output movie file. The fuzz harness drives it the same way. I want the loop to feed any frame sink, including one that takes frames strictly in order, such as an encoder. Callers should also decide per call whether "Finished Frame" lines are printed, instead of setting that through a global switch.

Today `runFrameLoop` takes an `OutputMovie*`. Each worker builds `MovieRows` at `(firstFrameAt + k) * outFrameBytes` and streams into it, so the loop is tied to the file layout. Whether "Finished Frame" lines show comes from the global `showFrameLines`, which `merge` calls before anything runs. In this fuzz entry point I only need to follow the new signature. I wrap the movie in a `MovieFrames` holding `&movie` and `p.outFrameBytes`, pass `movieFrameSink(&frames)`, and pass `true` for frame lines, since the harness has no quiet option.

`frames` is a local and the sink probably keeps a pointer to it, so it must outlive the call. Declaring it just before the call is enough. The harness should still catch the same crashes and mismatches on the file-backed path. A test should check that output bytes are unchanged for both one worker and several workers.